The screen saver window is slow to show its first frame because each of its pictures is decoded one after another at the moment it is first asked for. The window should come up promptly, with every picture looking exactly as it does now. Any picture name that used to load should still load, even one that is asked for more than once.

Today NamedPicture calls LoadPicture for the one name it is given and converts the result with QPixmap::fromImage. The window asks for its pictures one at a time, so their decoding runs serially and all of it sits in front of the first frame. The full list of pictures is available from AllPictures, so the first request can decode all of them together on a few threads. QPixmap belongs to the GUI thread, but QImage does not. So the workers fill a QImage vector, each one striding through the specs. Only the caller converts to a pixmap. I clamp hardware_concurrency to between 1 and 4, because it can report 0 and more threads would gain little. The results go into a function-local static map keyed by name, with std::less<> so a string_view can look it up. The static's initialisation is thread-safe.

Each entry is moved out and erased once it is handed over. The window keeps its own pixmap, so holding a second decoded copy would only waste memory. A second request for the same name, or a name that is not in the list, falls back to LoadPicture as before. If a name were listed twice, emplace would keep only the first. LoadPicture now runs concurrently, so I still need to check that it has no shared mutable state. A test should pin down three things: the pixels from NamedPicture match LoadPicture, repeated names still load, and unknown names still load.